When no PulseAudio server answers, the player can hang for a long time before it starts. Some servers accept the connection and then never reply. The fallback to SDL then waits on that same dead server, through SDL's pulse driver and through ALSA's pulse plugin, about half a minute each. Startup should give up promptly instead of stalling.

Today OpenPulseOutput builds a PulseOutput and calls Start. If Start fails, it returns nullptr and the error text, and nothing else. PulseOutput already records in timedOut_ whether Start gave up on a server that accepted the connection but never answered. No caller can see that. So Player::Create cannot tell "no server" from "a server that is stuck", and it falls through to OpenSdlOutput either way. SDL's backends then run into the same stuck server.

I'll add an Unresponsive accessor that returns timedOut_. OpenPulseOutput will take an optional bool pointer and fill it only on failure and only when it is non-null. Keeping the pointer optional means the reconnect path's plain two-argument opener wrapper still works. Player::Create will then skip SDL when the server was unresponsive. A test should check that the Pulse and PipeWire paths still choose the expected output and reconnect after restarts.